The test checking that self-deleting worker threads leave no handle behind relies on the process asking itself for its handle count. That count is probably not trustworthy everywhere the tests run, such as under Wine, so the test may pass or fail for the wrong reason. The handle count should come from the project's shared test support, and a failed count should fail the test clearly.

Today SelfDeletingThreadsLeaveNoHandle takes a baseline with GetProcessHandleCount on the current process pseudo-handle. It starts 50 threads that signal g_started, then polls every 100 ms for up to 50 tries until the count drops to the baseline. Inside the loop the return value is ignored, so a failed query leaves `after` at its last value, or at 0. A 0 would satisfy `after <= before` and pass the check with nothing measured. I want the count to come from a support helper in tests/support/HandleCount.h, which another test file also includes, so both use one way of counting. I'd rather not patch the call inline here. CountProcessHandles takes a process id and returns std::optional<unsigned long>, so "could not count" stays distinct from any real number.

With that, the baseline is asserted present. The loop breaks only when a count exists and *after <= *before. After the loop, `after` is asserted present before EXPECT_LE compares the two values. The edge case is a query that keeps failing: the test should fail loudly, not compare a default against the baseline. The retry loop stays as it is, because the last threads may still be ending, and `<optional>` needs including. The test should pin down both points: no handle growth after 50 self-deleting threads, and an explicit failure when counting is impossible.